When a run stops partway through a group of outgoing messages, the next run has to send again any message whose output was not left whole, and it must use the MSGID serial that message was first given so the copy is dropped as a duplicate where it arrives. Today the carried-message output in the commit set is only a placeholder. No plan builds one, and applying one is an internal error. Settling should produce these as real outputs, recorded in the settled record until the message has gone.

Right now Carry is an empty struct. StillAsPlanned and Words return empty values, Undo does nothing, and Write raises kInternalError. The real carrying happens elsewhere: settling builds Action::kCarry steps in PlanSettlement, and ApplySettlingStep stores a JournalCarried in g.carried. That keeps settling as a separate plan with its own action kinds, next to the commit outputs. The cost is two paths for recovery, and the carried serial never passes through the commit machinery.

I'm moving settling onto commits, so PlanSettling returns an optional Commit from RecoverExport, and Carry becomes a real output. It needs the header record as an int16_t, the message number as read, and the uint32_t serial. Write hands the serial to the run through seam.board.carry. StillAsPlanned returns an empty string because nothing is on disk to check. Undo returns an empty string too: a stopped run keeps the record, and the record still names the serial. Words stays silent because the settling's judgement of the message already says it goes out again. The inline stubs become declarations backed by a .cpp file, so the header no longer needs text/failure.h.

The serial has to live in the record, so I'm adding a "C <record> <number> <serial>" line. The number uses the record's hex-field encoding and the serial is written as eight hex digits. Decoding rejects anything that isn't exactly four fields starting with "C", a record above 32767, or a serial above 0xffffffff. Tests should pin down that encoding and decoding round-trip, including odd numbers with blanks. They should also check those rejections, and that Write hands over the exact record, number and serial. The old ApplySettlingStep and the helpers in the planning file go away.